Preset bank files are decoded more loosely than settings documents. Bytes that UTF-8 forbids, such as overlong forms or encoded surrogates, can come through as the characters they stand for. Every stored text a user loads, whether preset file, bank or state block, should be decoded by the same well-formed rules.

This reader loads the file's bytes, bounded by SettingsElement::maximumStoredBytes, and turns them into text with SettingsElement::decodeText before parsing. That function handles a UTF-16 byte-order mark, reads text up to the first zero byte, and accepts UTF-8 only when it is valid by the standard, falling back to Windows-1252 otherwise. The bank loader does not use it; it calls juce::String::createStringFromData instead. Rather than have the bank code reach into SettingsElement for a text routine that has nothing to do with settings elements, I'm moving the decoding into its own StoredText::decode. Every caller, including this one and StateBlock::readText, then calls that, and decodeText goes away.

Here the only change is the call and its include. SettingsElement stays included because parse and maximumStoredBytes still come from it, so preset files should read as before. The bank tests should pin two cases. A file holding a surrogate encoding or an overlong form reads entirely as Windows-1252. UTF-8 right at the allowed edges, such as U+D7FF, U+E000 and U+10FFFF, still reads as UTF-8.